Everything from the old catch-all `toolkit` area, namely the DICOM object, the MPPS network user and the viewer image, sits in one namespace and include path. That hides which layer each type belongs to. Each type should live where its role is: data objects, DIMSE services, viewer. The MPPS step header, its callers and their signatures should then refer to them there. Behaviour must not change.

This header builds performed procedure steps. It includes "toolkit/DicomObject.h", and performedImageOf, beginStep, inProgressAttributes and closingAttributes take or return toolkit::DicomObject. The DICOM object type is moving to the dicom namespace under "dicom/DicomObject.h". The MPPS user, node and result types are moving to dimse ("dimse/MppsUser.h"), and ViewerImage to viewer. So every place that names them has to follow. In this file I swap the include and spell the four signatures with dicom::DicomObject. The include goes before "records/Records.h" so the list stays alphabetical. I could leave a namespace alias toolkit = dicom, but that keeps the muddle alive, so I'd rather rename outright.

Other places need the same edit. The writeOrder builder, MppsController's Gate, Outcome, node() and fail(), and the study strip's exposureStored signal and ViewerImage parameters all change too. The signal signature must match the controller's slot exactly, or the connection probably breaks. The corresponding .cpp definitions still need checking. No logic changes, so the existing MPPS attribute tests should keep passing once they are built against the new names.